The `list` command shows the half-life in seconds only in JSON output. CSV output gives the half-life only as a number plus a unit, so scripts must convert units themselves. CSV should carry the seconds value too. Scripts that read the existing CSV columns by position must keep working.

Today RunList builds the column list as nuclide, half_life, unit and decay_mode. It appends half_life_s only when the format is JSON, and it writes the HalfLifeSeconds number under the same `json` check. So CSV, and any other non-JSON format RowWriter handles, never gets the converted value. The fix is to make half_life_s a regular column and write it for every row. Where a half-life won't convert, the value falls back to NAN as it does now. The demonstration columns stay JSON-only and still come after it.

The position matters. I put half_life_s after decay_mode, not next to half_life, because people probably read the CSV by column index, and an insert in the middle would shift decay_mode. Appending it at the end keeps the first four columns where they were.

The CSV tests need updating. The header line should now end in half_life_s. The value for H-3 at 12.32 y should be 388781648.64. A quoted decay mode like "B-,EC A" should still come before the new last field, which is 1.2 for a 1.2 s half-life.